With -c, the fill plan sizes songs by their source files, not by what they will take once converted. A large source such as WAV uses up the size budget long before the output is full. The plan should count the converted size, so the output fills as intended.

Today the planner reads each song's size from its entry: sizeKiB in the walk's compact copy and in planSize, sizeBytes or sizeKiB in the space costs, and sizeBytes in the record line. With -c that is the source size. Ten one-second WAVs against -s 1 are planned as about 1.7 MB, so not all of them fit, even though as MP3s they are only a few KiB each. After readEveryTag, the playing time and tag bytes are available. So I estimate each song's converted bytes from them once, right after the tags are read. I store the result by position, with 0 meaning "use the song's own size". Then the planner asks for targetBytes or targetKiB in those places instead of reading the fields directly.

Some songs keep their own size. One case is a file whose name already ends in the format's extension, compared case-insensitively because it probably is not converted. The other is a song whose playing time is unknown (0 or less) or which has no tags entry. The estimate's error grows with the file, so I add a relative margin plus a fixed 4096 bytes, not just a flat pad. The KiB value is clamped to uint32. The used-list line still goes by the source size. A test should run ten WAVs with -s 1 and -c mp3:128, and expect all ten to be converted and written.